This benchmark keeps its own random spline generator and its reference flattener (Wang's count at evenly spaced parameters) as private helpers. Another benchmark needs the same test input and the same baseline, and copying them would let the two drift apart until their numbers no longer compare. I want one shared definition of the random cubic splines (control point count, degree, clamped knots, the wandering walk) and of the uniform flattening. This benchmark should use that shared definition and measure exactly what it measures now.

Right now this file builds its input with `RandomSpline`. It emits an AcDbSpline group list: a flat normal, flags 8, degree `kDegree` = 3, `kControlPoints` = 12 control points, and knots clamped to 0 at the start and `spans` at the end. The control points come from a heading walk over `std::mt19937_64`, and each x and y coordinate is formatted with `FormatGeneral`. `Read` feeds that list through `CurveReader`. `FlattenUniformly` is the baseline. For each non-empty span it takes the Bezier piece, finds the largest projected second difference of its control points, and from that gets Wang's count of evenly spaced samples. None of this is particular to this benchmark. It is just anonymous-namespace code, so no other program can reuse it.

I'll move `RandomSpline`, `FlattenUniformly`, `kControlPoints` and the `Pairs` alias into a small shared header under a `bench` namespace. This file then pulls them in with using-declarations, and the rest of it keeps the same names. I'd rather do that than give the helpers a place in the library. They exist for measurement, and the reference flattener is deliberately naive, so it shouldn't look like a supported API. Copying the code into the second benchmark is what I'm trying to avoid.

Once the helpers leave, this file no longer needs `curves/bezier_piece.h` or `support/numbers.h`, so those includes go. The shared header has to carry them, plus whatever `RandomSpline` and `FlattenUniformly` use from `<random>`, `<cmath>`, `<algorithm>` and `<string>`. I still need to check which standard headers this file uses on its own, probably `<random>` for the generator it seeds. `kDegree` leaves with the generator. I should confirm nothing left here refers to it, while `kControlPoints` is clearly still wanted. `Read` stays here because it reports failure and exits, which is particular to this program.

The moved code must keep every detail exactly: the distribution ranges, the starting heading of `turn(random) * 3`, the order in which random numbers are drawn, the `std::clamp` on the knot values, and the `std::max(1, ...)` floor on the sample count. If any of those shifts, the same seed gives different curves and earlier numbers stop being comparable. Since the functions now live in a header, they need to be `inline`, or sit in an unnamed namespace inside the header, so that two benchmarks including it still link.

To check the move, I'd run the benchmark with a fixed seed before and after and compare the generated pair lists and the point counts from `FlattenUniformly`. They should come out identical. The reference flattening for a given curve and chord error must still start with the first parameter's point and end on each span's right end.